Opening a STATSPACK database or an AWR connection, or selecting its Database Overview node, shows only an empty placeholder page. Users want a real database overview there. It should be built the first time it is shown and then kept with that database's tree node, so going back to it is cheap.

Right now `openStatspackDatabase`, `openAwrConnection` and `showNodePage` all send the DatabaseOverview page kind to `emptyPage_` through `showPage`. I want a `showOverviewPage(RegisteredDatabaseNode&, QTreeWidgetItem*)` on MainWindow that creates the overview lazily and reuses it afterwards. The overview reads a specific database session. So the natural owner is the `RegisteredDatabaseNode` that holds `own` and `repository`, not the main window. This matches how `reportPage` already lives on its node. I add a `std::unique_ptr<DatabaseOverviewPage> overviewPage` member and forward-declare the class in the header.

Members are destroyed in reverse order of declaration. Declaring `overviewPage` after `own` means the page is torn down before the session it reads. A unique_ptr to an incomplete type needs an out-of-line destructor, so `~RegisteredDatabaseNode` is defaulted in the source file, which includes the page header.

In `showNodePage`, an overview child node finds its owner through its parent item. A test should check that the overview is built once, that it is reused on a second visit, and that closing the node does not touch a freed session.